Two test suites each keep their own private copy of the same polling helper, used to wait for a condition with a hang guard. Keep one shared version that every suite can use, so the copies cannot drift apart and new tests don't paste it a third time.

Today two test files each define an identical `eventually` template in their anonymous namespace. It polls a predicate every 5 ms until it holds or a limit (10 s by default) passes, returning false on timeout. The copies are word for word the same, which is pure duplication. The test helper header already holds shared things such as temporary folders, free ports, `http_exchange` and `mask_date`, so that is the natural home. It has to be a template, so it goes in the header itself rather than the source file.

The header can't rely on the `10s` and `5ms` literals, since the copies used them under `using namespace std::chrono_literals` and a header shouldn't pull that namespace in. I'll write `std::chrono::seconds(10)` and `std::chrono::milliseconds(5)` instead and include `<chrono>` and `<thread>` there. Both suites then drop their copies and call it through `tvl::test`. I should check whether those files need a using-declaration or a qualified name. Behaviour stays the same: a timeout still returns false and a success returns true, so the existing tests already cover it.